When some of the selected 便利情報 files cannot be deleted, the user is never told. Some files stay behind and the rest are deleted quietly. The reference window should tell the user which files could not be deleted, so they know to check them. Other files should still be deleted as one undoable step.

Today CTavReferDoc::DeleteFiles builds a CTavReferDeleteCommand and returns false only when Moved() is empty. Otherwise it pushes the command and returns true. A partial failure therefore looks like success. CTavReferFrame::OnDelete throws the result away in any case, so nothing ever reaches the user. A plain bool can't carry a partial result, and a count would only say how many failed. The message should name the files, so DeleteFiles returns the paths that are not in Moved(). The caller converts them with QDir::toNativeSeparators and lists them in a warning.

The undo behaviour stays as it is. The command is pushed and Reload runs only when something actually moved. If nothing moved, every path comes back. The header comment and declaration need updating to match. A test should select two files, make one of them impossible to move, and then check three things: the other file is gone, the returned list holds only the stuck path, and one undo brings back the moved file.